Every SQLite failure in the data layer surfaces as a DataError that carries only a message. The program cannot tell a full disk, a read-only file system or a damaged file from a real fault. The user sees the generic "an error occurred" text, and a damaged database that opened with the right password is reported as not found. What is wanted is for the application to recognise these conditions. It should tell the user in plain words, and it should refuse a damaged file before writing anything to it, so that the database stays as it was.

At present `open_keyed` and `Connection::exec` capture `sqlite3_errmsg` before closing or freeing, and they throw a DataError built from a prefixed string and nothing else. The only thing a caller can inspect is the text, and matching on English SQLite messages is fragile. The numeric cause is what matters: SQLITE_FULL, SQLITE_READONLY, or the corruption codes. So at each throw site I read `sqlite3_extended_errcode` and pass it as a second argument to DataError. The code has to be read before `sqlite3_close`, the same as the message. When the handle itself is null I use SQLITE_NOMEM, which matches the "out of memory" text. In `exec` the errcode is still valid after `sqlite3_free(error)`, because that call only frees the string. Statement probably needs the same treatment, and DataError needs its constructor, a `damaged()` predicate and a plain-reason mapping. Those live elsewhere and still need a look.

For detecting damage I add `Connection::intact(Check)`. It runs `pragma quick_check(1)` by default and `integrity_check(1)` for the full check. Limiting the output to one row keeps the answer to "ok" or the first problem. A failed step or any result other than "ok" counts as not intact. The open path calls the quick check after the schema and version checks and before anything is written. It also records whether the open succeeded, so that a corruption error raised later maps to "damaged" while a failure on the first page stays "not found".

Tests should cover several things. A DataError with code 13 should produce the disk-full sentence and exit status 1. Writes on a small tmpfs that is either full or remounted read-only should produce the matching messages without a crash, and the database bytes should be unchanged afterwards. A file with a corrupted later page should open as damaged rather than not found.